When the output directory exists but cannot be written to, a stat run should stop with exit code 1 and report "Another instance already running." followed by the summary line with EC:-13. This should hold even when the tool runs as root. The stat-state unit tests should also stop asserting that a missing state file loads quietly as zero state.

Today `LoadStatState` treats a missing `_varno.stat` as success. `MissingFileLeavesZeroState` pins this: it expects `kOk` and a zero `lastDay` for the SMTP-IN row. The run probably only reads the state file at load time. A folder without write access therefore goes unnoticed until much later, if at all. I want the state file opened with write access for the whole run, probably as a guard against a second instance. If that open fails with access denied, the run maps it to EC -13 and the "Another instance already running." message. The old premise that a missing file is a harmless read no longer describes the contract, so I drop that unit test rather than rewrite it.

For the end-to-end case I use `--outdir=/sys`, because sysfs refuses writes even to root and so the case is portable. The usage table pins exit code 1, empty stdout and the exact stderr text. The existing unreachable-outdir case keeps its EC -22 message. I still need to check how other callers of `LoadStatState` handle the new failure path.